Reading a Python dict of string keys into an IndexMap does more work per key than it needs to. Each key's UTF-8 is looked up a second time, and a std::string is built at the call site only to be moved into the map. I want each key's text made once and stored directly, so large dict reads stay cheap.

Today append_new takes its key as a std::string by value. The Place functor in the reader therefore has to write std::string(key) from a string_view. The reader also calls utf8_view twice per key, once while collecting the held entries and again in the second loop, where it reads held[2*i] back. Neither step is needed, because the caller already has the text. I will make append_new a template over K&& and forward the key into the pair's piecewise construction, so a string_view builds the std::string key in place. Callers that pass a std::string still move it as before. I am not adding a string_view overload, because forwarding covers both cases with one body.

The held stack then keeps the key, the value and the key's view together. The view stays valid while the key is referenced. operator[] returns a copy, because a re-entrant call may grow the vector. A test should check that keys read from a dict, including non-ASCII ones, come through unchanged and in insertion order.